Whether a form file carries a logged-tag table is decided by a hand-written peek at its class record that duplicates, and can disagree with, the archive's own class reading. Rely on that reading alone, so older forms load unchanged and later references stay correct.

Today `CLoggedTagList::Serialize`, when loading, calls the private static `IsTableNext`. It reads a WORD, treats anything other than 0xFFFF as "table present", and otherwise loads the class record itself, comparing the class and the schema. It then seeks back and, only if that check passed, calls `ReadClass`, which has its own `CArchiveException` fallback that also seeks back to the start. So the header is judged twice, by two rules that can differ. The peek exists only because a class read for the first time would take a slot in the archive's numbering and leave later indices one off. My understanding is that seeking back after a failed `ReadClass` undoes that, though I still need to confirm it. If it holds, the peek adds nothing, and I drop it so `ReadClass` decides alone.

In the header I remove the `IsTableNext` declaration and reword the `Serialize` comment. It should say the form is restored when the class there cannot be read as this table's, not when the tag differs. In the source I explain in the catch block why seeking back keeps indices valid. Tests should cover four cases. A form with a table loads its records. A pre-table form whose next item is another class still loads, and objects after it resolve to the right indices. A table with a mismatched schema is treated as absent. Two logged tags with the same id still throw `genericException`.